Table holds the only copy of the logic that builds the "rows after this one in index order" condition, including the care it takes with nulls. Query now needs the same condition so it can read large plain table results in pieces and carry on correctly when the table is written in the middle of a read. One shared, well-tested form of this condition is wanted so the two readers cannot drift apart in how they order or skip rows.

Table::afterCurrent builds a WHERE fragment for the rows after the current key in index order. When no part of m_orderKey is null, it emits a single `"col" > ?` for one column, or a row-value comparison `(a, b) > (?, ?)` for several, binding every key value. SQLite sorts nulls first, so a null key part means "any value" at that position, and a plain comparison would be wrong. In that case it builds an OR of alternatives. Each alternative pins the earlier columns (IS NULL, or = ? with a bind) and then requires the current column to be IS NOT NULL or > ?.

Query is about to page through plain "select * from <table>" results by key. Copying this code into it would leave two versions of a subtle rule. So I am moving the body into a free function in a new keyset header. It takes already-quoted column expressions, the key values and the binds list. Table keeps only the quoting of orderColumns() and passes m_orderKey through. Passing quoted names rather than raw ones lets each caller decide how its columns are spelled. The binds have to be appended in exactly the order their placeholders appear, which the helper must keep.

The cases to cover are a single column, several columns with no nulls, nulls at the first, middle and last positions, and all-null keys. A test should check that Table's seek-after-current behaves as before with null keys. It should also check, through Query, that a large result read lazily gives every row exactly once even after the table is written partway through. The Query side still needs its own review once it calls the helper.